When a save's old files cannot all be removed after the new set is in place, the save still deletes its journal, so what stays behind may no longer be tied to any record for the next recovery. Keep the journal until every set-aside file is gone. When a failed save puts old files back, report any that stay under other names in the targets' order.

After the sync that makes the new set final, the code removes each set-aside oldFile and ignores the result. It then removes the journal, leftoverName(id, 'j'), regardless of whether those removals worked. The comment says a leftover that stays is the next recovery's job, but once the journal is gone that leftover probably can't be traced back to its set. I want to track whether every removal succeeded and remove and sync the journal only in that case. Otherwise the journal stays alongside whatever could not be deleted. The save itself still returns success, since the new set really is in place. I still need to check that recovery handles a committed journal whose old files are only partly gone.

The undo path walks targets in reverse when it renames set-aside files back. Each failure adds a "kept as" note. Reverse order makes those notes come out backwards relative to the targets. I'll walk the targets forward instead so the notes read in the same order. Tests should cover three things. First, a failed oldFile removal must leave the journal in place. Second, a clean removal must drop the journal. Third, rollback notes must follow target order.